A deeply nested query, such as thousands of Nots or Ands wrapped inside each other, can crash the process by overflowing the native stack while the query is checked or evaluated. Such queries should fail with a Python RecursionError, so the interpreter keeps running.

In this file, check_query and evaluate_query both use std::visit on a QueryExpr and recurse into the children of Not, And and Or. The depth of that recursion follows the depth of the query tree, and nothing bounds it. A query that is deep enough therefore runs the thread out of native stack and takes the whole process down. Elsewhere, the QueryExpr copy and destructor, and value_holders for dotted paths, are being given a stack-room check or made iterative, and the binding layers map StackExhausted to RecursionError. In this file I only need to call check_stack_room() at the top of each recursive function, so that every level checks its room before it goes deeper.

I am not rewriting the evaluation as an explicit worklist. The order in which check_query visits nodes matters, because names are interned in evaluation order, and an explicit worklist would make that code much harder to read. A test should build a very deep Not or And chain, run a query with it, and expect RecursionError rather than a crash. It should also check that a shallow query still gives the same result as before.